The mechanical chart throws away every plotted line and builds all of them again each time it is given a new set of curves, even when a run or a pin changes only one or two of them. The untouched curves should keep their existing lines and legend entries and only the curves that really differ should be redrawn. The chart must still look exactly as if it had been drawn from scratch for the new curves, including line versus marker style, pen, name and hidden/shown state, so that reuse never leaves stale styling behind.

Today MechanicalChart::ShowCurves records which legend headings the user hid, calls removePlottable on every QCPCurve in lines_, clears the list, and then builds a new ChartCurve per PlaneCurve. It sets the name and pen, switches to lsNone with a disc scatter for CurveKind::OperatingPoint, and fills data with a running index as the sort key. So a single pinned or rerun curve costs a full teardown of every plottable and its legend item, though most of the curves are identical to what is already on screen.

I want to match lines to curves by position instead. If there are now fewer curves, I drop lines from the back. When the index reaches the end of lines_, I append a new ChartCurve. For each position I redraw only when there was no previous curve there or when it differs from the previous one in name, colour, dashing, kind or points. Comparing against curves_ assumes that member holds the previously shown curves and is updated to the new ones later in this function; I still need to check that, and that PlaneCurve's colour and PlanePoint support ==. Patching lines in place avoids both the churn and a reordering of plottables and legend items, and keeping lines at the same index keeps the same drawing order a fresh build would give.

Pulling the per-curve setup into one helper that both new and reused lines go through is the only safe form. A reused line may have been an operating point before and a plain curve now, or the other way round. The old code only set the line and marker styles for operating points, relying on a fresh curve's defaults, so the helper must set the line style and the scatter style explicitly in both cases. It must also replace the data wholesale rather than append to it. The hidden-heading bookkeeping and the ShownTraces rebuild stay per curve, as before, so visibility is reapplied whether or not a line was redrawn.

The test should pin down that reuse is invisible. After each scenario acts on the window, I build a separate MechanicalChart beside the window's chart with the same parent, size, title and curves, replot both and compare the grabbed images pixel for pixel. That catches leftover scatter styles, stale pens or names, and wrong legend order that a name-only check would miss.